The usage message that tilelink-server prints after a bad command line lists only the original options. It leaves out the newer settings: start pause, login timeout, frame timeout, max output and send buffer. Operators who misconfigure the server never learn these options exist. The usage text should list every option the parser accepts.

When ParseServerOptions fails, main prints the error and a one-line usage string to stderr, then returns 2. The string covers --listen, --db, --secret-file, --maps, --items, --grace, --turn-time and --seed. The parser probably accepts more than that now, including --start-pause, --login-timeout, --frame-timeout, --max-output and --send-buffer. I still need to confirm that each of these names is actually handled in ParseServerOptions, and that the seconds or bytes units match how the values are used.

The fix is to insert the missing flags between --turn-time and --seed. --seed stays last and the existing order is kept. I'll split the literal across several adjacent string pieces so the lines stay readable, and the single %s and the trailing newline must survive. A README or help doc that lists the flags probably needs the same update. A test could run the binary with a bad argument and check that the usage line names each flag and that the exit code is 2.